Warnings in the game log, the event window, the status-bar outlook and the construction dialog are drawn in a fixed pure red. On a dark desktop palette, or on the game's own pale backgrounds, that red can be hard to read. Warnings should stay clearly red and readable on whatever surface they sit on, so players do not miss them.

Today GameLogModel::data answers Qt::ForegroundRole for a warning entry with QBrush(Qt::red), and MarkNegative paints negative labels in the fixed NegativeText colour. Neither looks at the background under the text. The log view's Base colour comes from the desktop palette, which may be light or dark. Labels may fill their own Window colour, like the pale yellow company-creation dialog. So I want one helper, WarningRedOn, that picks a red that reads on a given background. The log passes it the application palette's Base. MarkNegative passes the label's own Window colour when it auto-fills, and otherwise its parent's Window colour. Game-coloured surfaces also get a shared UseGameColours so their dark text does not follow the desktop palette.

Once the red depends on the background, tests can no longer compare against Qt::red or NegativeText. This history-log test, like the pace and construction tests, should check through a shared IsWarningRed predicate and print the colour's name when it fails. Non-warning rows still return an empty brush, and that check stays. A new event-window test should check that a warning replacing an event in the open window is red, and that an event replacing a warning goes back to dark text, in both orders.